On a Mac, the step that makes copied files durable calls the raw system fsync directly instead of going through the injectable system-call interface. Because of that, the power-cut test disk cannot see the Mac's two-stage durability, where data first reaches the drive's cache and then needs a full flush. Clones are also left unmodelled. The Mac path needs to run through the same interface and be testable under simulated power cuts.

In the Mac version of `FileManager::makeCopiesDurable`, each copied file and folder is opened and `::fsync` is called on it directly. That sends it to the drive cheaply. Then one `calls_.fsync` per volume does the F_FULLFSYNC. Only that last step goes through `SystemCalls`, so `PowerCutDisk` never sees the plain fsyncs and cannot tell that they stop at the drive's cache. `SystemCalls` has nothing that means "send to drive only". I'll add a virtual for it to sit beside `fsync`. On Linux it is the same as fsync, and on a Mac it is the plain fsync. I'll also rewrite the `fsync` comment to say that a full flush empties the cache of everything sent from that volume earlier. I prefer this over making `fsync` itself cheaper on a Mac, because callers that need real durability for a single file would lose it.

`cloneFileAt`'s comment also needs to be exact. A clone keeps bytes and modes but not extended attributes. It gives ENOTSUP where the file system can't clone, which is always on Linux, and EXDEV across volumes. The test disk now emulates clones and EXDEV under a Mac build, so the contract has to match. The Mac's `makeCopiesDurable` probably moves to call `sendToDrive`, including on each copy's parent folder so the copy's own name is covered. Tests should confirm that a power cut after only sends loses the bytes and names, that a full flush anywhere on the same volume saves them, and that a flush on the other volume does not.